When a plug-in lists "RGB3" among its video types and exports the planar entry, the program can hand it planar pictures for an "RGB3" export. Its coder then replaces the built-in "RGB3" coder, which only takes "RGBA". Planar pictures should never change which coder encodes, and the header contract should say so.

Today createPlanarVideoCoder walks the loaded plug-ins and asks the first one, in load order, whose GetVideoTypes3 lists the requested format. The comment says this keeps planar pictures from changing which plug-in encodes. That promise breaks for "RGB3". The built-in coder is asked first for "RGB3" on the RGBA path and only takes "RGBA". A plug-in that also lists "RGB3" would still be offered the planar pictures, so its coder would win over the built-in one. I want createPlanarVideoCoder to return nullptr straight away when the format is kFourCCRgb3. That seems simpler and more honest than asking the built-in coder whether it takes planar pictures, because it never does.

The header contract for CreateVideoPlanar3 also needs rewording. It should say that only the first listing plug-in is asked, that none is ever asked for "RGB3", and why. The test plug-in built with ZZTEST_PLANAR should accept planar "RGB3" pictures and write a distinct format for them, so that wrongly asking it would be noticed. A test should then check that createPlanarVideoCoder returns nullptr for "RGB3" even when the planar plug-in is loaded first.